The shared test helper header has a vague name, "support.h", that doesn't say it is the intro test harness. The test files should include it under a name that says what it is. This test also has a one-line if whose EXPECT_EQ body has no braces, which should be tidied up.

Like the other test files, this one includes "support.h" to get the intro harness helpers. The header is being renamed so its purpose is clear, which means every file that includes it has to switch to the new name at the same time. A stale include would break the build. In the file that keeps its includes sorted alphabetically, the new name also has to move to its correct place. In this test the include sits after MainUnit.h, so only the name changes. I'm doing a plain rename rather than a forwarding header, so that only one name stays in use. I should still search the project for any leftover references to "support.h".

In ExpectTheTextLayout, `if (c.imageIndex >= 0) EXPECT_EQ(...)` puts a gtest macro as the unbraced body of an if. EXPECT_EQ expands to statement-like code that gtest already guards against dangling-else warnings, but it can still confuse formatters. I'll wrap the body in braces. The behaviour stays the same: the image index is still checked only when it is non-negative. The existing layout expectations already cover this, so no new test is needed. The build passing with the renamed include is the real check.